Now that a head whose link connection mode is left open is shown a setup menu after the comparison, and that menu takes the keys and the view, the two-head sensor tests risk walking into that menu. The same holds for the downrigger test. Their keys and screen checks would then land in the wrong place. These tests should run with both heads set to not share navigation data, so that no setup menu appears. Each test should then keep exercising only the behaviour it is about.

Today the sensor-link tests' poll functions only check that the simulator runs and that B has written its serial_ports file. Some polls do that check explicitly; the depth-and-temperature test only calls sim.bRunning() and discards the result. None of them sets a connection mode for either head. The link probably leaves a head that never chose in the open mode. The new behaviour then puts up the setup menu of four lines on that head, which grabs the keypad and covers the view. In the GPS, barometer, depth-alarm and depth/temperature cases that would interfere with the key sequences and readings they rely on.

The share test already worked around this. Its poll sends "linkmode A 1" and "linkmode B 1" once the simulator and B's port list exist, guarded by a local flag. Rather than copy that pattern into each test, I put it in the shared two-head fixture as bKeepModes(sim, modeA, modeB). It waits for the same two conditions, sends the linkmode commands only for nonzero modes, and remembers it is done. It returns true from then on, so calling it on every poll is harmless. The sensor tests want mode 4, which is what EXIT from the menu leaves ("connection mode 4"): the head does not take part in sharing. So each poll calls heads.bKeepModes(sim, 4, 4) and ignores the result, since all but the depth-and-temperature poll already gate on the port list themselves.

The modes must be set before either head reads the link, which is why the call has to sit early in each poll and not after waiting on log text. Otherwise the menu might still appear on a fast run. The downrigger test gets the same call, and the share test switches to bKeepModes(sim, 1, 1). A test that leaves B open should pin the menu itself: its four lines, the cursor moving the highlight, and EXIT giving the keys back.